The JSON name rows produced by NameList::Rows write only the first surname character. For a compound (two-character) surname, the second character is silently dropped from every row, so the listed names are wrong. Each row should carry the full surname along with both given-name characters.

Right now Rows walks the requested slice of m_names. The slice is clamped so that the loop never indexes past m_names.size(). For each entry it calls rows.Write with the dereferenced query surname, the dereferenced given1 and the raw given2. That three-argument form only has a slot for one surname character, so m_query.Query().surname2 never reaches the writer. Compound surnames come out truncated.

I don't want to add a fourth positional argument to the existing overload. Instead I'll build a FullName with surname[0..1] and given[0..1] and pass that to the writer. The surname half is the same for every row, so I fill it once before the loop and overwrite only the given slots per row. I'll assign the fields directly rather than dereferencing them. That probably matters because given2, and now surname2, may be empty for single-character parts. I need to check that NameRowWriter has, or gets, a Write(FullName) overload that skips empty slots. A test should check that a compound-surname query emits both surname characters, and that single surnames and single given names still render as they do now.